Building the derived project models is slow. They read millions of cells from the loader's table models, and every read goes through the generic item-model path. Reading those cells should cost much less, and out-of-range reads must still return an empty value.

The `cell()` helper reads every value through `model->data(model->index(row, column))`. That builds a model index and then makes a few more virtual calls for each cell. The derived models call it across millions of cells, so this overhead adds up. The loader's tables are `BaseContainerModel` instances, and their values already live in an `IContainer`. I can take the direct path when the model's `metaObject()` is exactly `BaseContainerModel::staticMetaObject`, static_cast it, and ask the container for `data(row, column)`.

Comparing against the exact meta-object skips subclasses, which may override `data()`, so they keep the generic path. `container()` returns a shared_ptr, and copying it for every cell is refcount churn, so `BaseContainerModel` needs a `containerData()` accessor that returns the raw pointer. A null container yields an empty QVariant. I still need to check that `IContainer::data` returns an invalid QVariant for out-of-range cells, the way the index path does. A test should compare `cell()` on a BaseContainerModel with the generic path for in-range, out-of-range and no-container cases.